Each output of a run is flushed to the disk on its own before it is renamed into place, and the directory is flushed after each rename. A step that writes many reports therefore pays for many separate flushes. The guarantee must stay the same: after a crash, every output holds either its old version or its new one. But the flushes should be shared across a step, with the reports handled together and the events file after them. Work files should always be created fresh. A file being replaced should be opened without following a link placed at its name and without blocking on a pipe.

Today the test in OutputFilesTest traces fsync, fdatasync and the rename calls. For each output it expects the same three calls: an fsync, a renameat of a ".quorvel-" work file, and another fsync. With one report and the events file, that is the triple twice. The first fsync is probably the work file's data, and the second the directory's, once the new name is in place. Both happen per file, so a site list that yields many reports makes as many pairs of flushes as there are files.

The crash guarantee only needs every work file on the disk before any rename, and the directory on the disk after the renames. That holds just as well for a group. One filesystem-wide syncfs covers every work file of the group at once. The renames then follow, and one fsync of the directory ends the group. The reports of a step form one group and the events file a second, so the expected trace becomes: syncfs, four work renames, fsync, then syncfs, one work rename, fsync. This suggests a batch object on the writing side; I expect a KTZOutputBatch header for it. I considered fdatasync per file in place of fsync. It would still cost one call per file, so it does not solve the scaling.

Batching means thousands of work files can exist at the same moment. The signal handler's fixed table of 16 entries would leave most of them behind if the process is killed. It needs to grow safely, as fixed blocks of entries linked on when full. The handler should also keep errno intact, and still end the process where raising the default action returns. The signal test probably widens to real-time signals too. Those are separate files, and the open flags on the writing side still need a look.

I am also tightening how files are opened. A work file must be created with O_CREAT|O_EXCL so it is never an existing file reused. When an existing output is replaced, the process opens it for writing only to learn or keep its owner and mode. That open should carry O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO at the name cannot redirect the write or hang the run.

The test needs several changes. To get a real batch, the sites file gets a second site, Lecce, after Taranto. Its line probably asks for all three report formats, giving four reports beside events.bin. The strace filter adds syncfs, sync and openat. The name reported for a rename varies with the C library, so rename, renameat and renameat2 are all recorded as "rename". Work files are matched on the quoted name start, "\".quorvel-", so that only a path beginning with that prefix counts. No openat is recorded as a call; a work file's open, and a write-only open during the replacing pass, is checked instead. A work file's open must contain O_CREAT|O_EXCL. During the replacing pass, any write-only open of a non-work file must name one of the five outputs and carry both O_NOFOLLOW and O_NONBLOCK.

The run happens twice. The first pass creates every output; the second replaces them, which is where the replace-path flags matter. Both passes must show the same sequence of sync and rename calls. Including sync in the trace filter means a fallback to a global sync would show up as a mismatch rather than pass unnoticed. The events-writer test of a failed rename probably moves to injected EIO failures rather than relying on root, and it checks that no work file is left beside the kept file.